The desktop abstraction sources don't follow the project's formatting style. Some lines run too long, free functions are crammed onto one line, and trailing comments in the recording test double are misaligned. Please reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change. The silent fallback, the desktop switching and the recording double should all work exactly as before.

Today the silent fallback desktop packs its `messageBox` ternary and its `fileDialog` override onto single long lines. The free functions `setDesktop`, `BoxDisplayText` and `ShowTip` are each written as one-line bodies. The recording desktop repeats the pattern: one-line constructor and destructor, a `fileDialog` signature that runs long, and an `answers` trailing comment one column off from its neighbour. None of this is a bug. It is drift from the style the formatter probably enforces, which seems to keep short inline member functions inside a class on one line but expand free and out-of-class function bodies.

I'll wrap the long ternary so the `MsgResult::Ok` branch lines up under the `?` operand. I'll split the `fileDialog` parameter list after the third argument and put the short free functions and the constructor and destructor bodies on their own lines. I'll also realign the `answers` comment to match `dialogAnswers`. Every expression stays exactly as it is, including `previous_ == this ? nullptr : previous_` in the destructor and the Yes/Ok choice for YesNo and YesNoCancel. I'll rebuild and run the existing tests to confirm nothing moved. A new test would only re-check the behaviour that already exists, such as silent answers and the recording desktop restoring the previous one.